Every benchmark executable (bench_inquiry, bench_closing, bench_dashboard, bench_reports) repeats the same logic in main: detect `--samples <folder>`, print a usage error when the folder is missing, or otherwise run the benchmarks. This duplicated dispatch should live in one shared place, so the benchmarks stay consistent and are easier to maintain.

Right now each benchmark main reads QCoreApplication::arguments() and looks for "--samples". If it is found at an index above zero, main either prints a usage line with the executable name hard-coded (for example "bench_closing") and returns 2 when no folder follows, or calls its own sample writer with that folder. Otherwise it falls back to runRegisteredBenchmarks. The four copies differ only in that name and in the writer they call. I'll move this into BenchRun as a helper that takes argc, argv and the writer as a std::function taking the folder.

The usage message will take the program name from QFileInfo of args.first(), so each binary reports its own name and nothing is hard-coded. The conditions must stay exactly as they are. An index of -1 (not found) or 0 (the program name itself) means run the benchmarks. A flag in the last position means usage and exit code 2. A test should confirm that all three paths behave as before, and that the helper is only called after the QApplication exists.